When a tone set's description is very long, the recording file name built from it can exceed the 255-byte file name limit. The recording then probably cannot be written, and the alert loses its audio. A long description should still produce a recording. Its name should be shortened to fit, without splitting a multi-byte UTF-8 character such as "ö" or "€", and the timestamp should stay whole. The log should say that the description was too long and give the name the recording ended up with.

Right now file_stem joins the description, with its blanks turned into underscores, to "_" and the local time as "%Y_%m_%d_%H_%M_%S". Its length has no bound. The longest file name of a page is the stem plus ".mp3", so the stem may hold 251 bytes. The time part with its leading underscore is 20 bytes, which leaves 231 bytes for the description. I will cut the description before the underscores replace the blanks. That is safe because the replacement is one byte for one byte. The cut has to fall on a character boundary. I step back from the cut point while the byte there is a continuation byte (10xxxxxx). This loses at most three bytes, so the stem always ends up longer than 247 bytes. I keep the time whole because it is what tells pages apart.

The alert task needs a way to know whether a cut happened so it can log it. I will add a predicate that uses the same bound, so the two cannot drift apart. The alert task logs one line naming the tone set and the final path after its starting lines. The path is fname_, which probably already includes the audio directory.

In the file-name tests, I try 300 ASCII bytes, a 300-byte description with a blank near the middle, 150 "ü" and 100 "€". Each must come out at 251 bytes or less and longer than 247, with the time suffix intact, and the kept part must be a whole number of characters. Exactly 231 bytes must still fit uncut. In the alert-task test, a 1000-byte "Löschzug" description must record all five buffers under a name of 255 bytes or less, and the log line must name that file.